A program started with the hand-over signals already held back never acts on a stop. This happens when the launcher leaves its thread's signal mask in place across exec. The stop thread hands SIGTERM on, but the main thread never takes it, so the run hangs instead of taking back what it wrote and ending. That should not depend on the mask the program inherits. Separately, a hand-over signal carrying a stop, queued from outside while the run is held in a write, should be passed over in whichever thread it reaches. The signal test should cover both.

The stop signals are held back for the whole process. One thread waits for them and hands each to the main thread as a signal of its own: the hand-over signal, or kWakeSignal when no signal can be queued. OnHandedOverStop runs for both. For kWakeSignal it first checks that it runs in the main thread. For the hand-over signal it only checks that the signal came from this process with SI_QUEUE and carries a stop this process took. InstallStopSignals installs these handlers, but it never makes sure the main thread can actually receive those two signals.

The hang comes from exec keeping the signal mask. If whoever started the program held back every signal except SIGTERM, SIGINT and SIGHUP, the hand-over signal and kWakeSignal stay held in every thread. The stop thread does its part, and the signal then sits pending forever. So right after installing the two handlers, InstallStopSignals should unblock both in the calling thread with pthread_sigmask. I only unblock these two, not the whole mask, because other held signals are the caller's business. The order matters. The default action of a real-time signal ends the process, so the handler must be in place before unblocking. Then a hand-over already pending at that point arrives in OnHandedOverStop and is passed over rather than killing the run. The ulimit -i 0 path relies on kWakeSignal, which has the same problem, so both signals belong in one set. I'll give it a name, HandOverSignalSet, and build the sa_mask and the StopSignalsHeld set from it plus kStopSignals, so all three stay in step. The header comment should say this holds whatever mask the program was started with.

The main-thread check moves to the top of OnHandedOverStop and covers both signals. A hand-over signal queued at the process from outside can be delivered to any thread that doesn't hold it. The run's files belong to the main thread, and that thread takes a stop only outside its holds, so any other thread should do nothing with it. The SI_QUEUE and si_pid test stays as the second filter.

The test needs to separate what a case carries from how it is sent, so I'm adding a Sent field alongside signo. kKilled uses kill. kForged queues SIGRTMIN through rt_sigqueueinfo with si_code SI_QUEUE, si_pid set to the run's pid, and si_value.sival_int set to signo. kMasked uses kill, but the program is launched from a thread that fills a mask, takes the three stops out of it, and blocks it. For the other kinds the set is emptied, so the block changes nothing. The test thread restores its saved mask right after Launch, so later cases and the sleeps see a normal mask. The existing signo-0 case becomes kForged carrying 0. The failure message should print sent as well.

The new cases pin down the behaviour. A forged SIGTERM hand-over while the run is held in the write is passed over, and the run finishes whole with the checked files kept. SIGTERM to a masked Tesmar acts at once and keeps nothing. The same holds for masked Gorvat under ulimit -i 0, which goes through kWakeSignal. The kActsAtOnce cases get the 3000 ms window, and the others must not end within 300 ms.

Still to check: whether the stop thread is started before InstallStopSignals unblocks the two signals. Threads inherit the mask at creation, so a thread started earlier would still hold the hand-over signals and could not take one. I should also confirm that Launch forks from the calling thread, so the blocked mask really reaches the child.